Building a deadletter costs too much. Most of the work goes into parsing the original envelope into a message only to write it out again. In the common case that round trip hands back exactly the bytes that came in. I want a deadletter built from an envelope that is already in protobuf's own encoding to skip that work. The output must stay byte for byte what protobuf's parse and new encoding give today, for every envelope and every set of the other fields. Consumers and the re-stamp code depend on those exact bytes, so no input may produce a different deadletter than it does now.

Today `transport_build_deadletter` checks `out` and `out_len`, clears them, and then builds the deadletter through protobuf. The envelope bytes are parsed into a new message and the whole deadletter is serialized from scratch. When the envelope was itself written by protobuf, that parse and re-serialize is an identity on its bytes, and it is most of what the call costs. I'll keep that body as it is, under a new public name, `transport_build_deadletter_rebuilt`. It stays the reference for tests and the fallback for anything I can't prove canonical. The public entry point then decides which path to take.

Always copying the envelope raw would be simpler, but it changes the output. Protobuf reorders out-of-order fields and merges repeated ones. It drops fields at their default value and shortens over-long varints. It would also refuse or transform text that isn't valid UTF-8. So I need a strict predicate, `deadletter_carries_envelope_as_is`, that says yes only when a parse and a new encoding would give the bytes back unchanged. A no from it costs only the old behaviour.

The predicate walks the tags against a table of the envelope's fields 1 through 17, with their wire forms. A `static_assert` ties the table's length to `kPayloadFormatFieldNumber`, so a new envelope field can't be silently missed. It accepts a field only under these rules:
- Field numbers strictly increase, which also means each field appears once, and none is unknown.
- The wire type matches the field's type.
- Every varint and length is in shortest form, a tenth varint byte carries at most one bit, and a length is at most `INT32_MAX` and within the input.
- No value is at its default: an empty string or payload is refused, and so is a zero varint.
- A bool is exactly 1.
- An int32, including enums, equals its own sign extension, so a negative value arrives as its ten-byte form.
- A uint32 fits in 32 bits.
- Text fields are valid UTF-8; the payload bytes go unchecked.

Headers are the awkward case. With more than one map entry I can't be confident about the order protobuf writes them in, so the one-field-once rule allows a single entry. That entry must hold the key as tag 0x0a and then the value as tag 0x12, each present even when empty, the way an entry is written. An out-of-range enum value, like payload_format 77, is kept as it stands. A null pointer, or a length over `kMaxMessageBytes`, falls back to the rebuild.

On the fast path, a small encoder both sizes and writes the deadletter in field-number order, with defaults left out. The original envelope is written even when it is empty. A negative reason goes as its 64-bit sign extension. A null detail or host counts as empty. A `static_assert` pins the deadletter's first and last field numbers at 1 and 7, so every tag fits in one byte. A size over `kMaxMessageBytes` returns `Status::io`, and a failed `rt_malloc` returns `Status::nomem`. I still need to confirm these statuses line up with what the rebuild returns in the same situations. Both functions go into the header with comments that spell out the predicate's contract.

Tests should build both ways and compare statuses and bytes. The inputs should include an envelope with every field set: negative `timeout_ms`, a large `payload_schema_version`, an out-of-enum value, non-ASCII text and a 300-byte payload. Next come envelopes with a single header, including empty keys and values. Hand-assembled non-canonical ones are also needed: out of order, duplicated, at a default, over-long varints, bad UTF-8. Each of those should still match the rebuild. A fuzz target should also check that whenever the predicate accepts an input, the two builds agree byte for byte.